The number-reading functions report errors through a bare int, so callers compare against magic values like 0, 13 or 6. I want them to report the runtime's typed error code, so results read clearly and flow straight into code that already speaks that type.

Right now `val` and `toSingleStrict` in the numbers header take an `int*` and write either 0 or a `runtime_error` constant such as Overflow or TypeMismatch. Callers like the ini reader declare `int err` and return it as an int. The tests compare against literal 13 and 6. The runtime already has an `ErrorCode` in system/RuntimeError.h, and the ini reader and text reading appear to be moving to it. So I'm changing the out-parameter to `ErrorCode*`, including that header, and writing `ErrorCode::None` where 0 was. I'm not adding a parallel overload, because keeping the int version would let the magic numbers live on.

Behaviour stays the same. `val` still resets `*error` to None only when a pointer is given. `toSingleStrict` still writes unconditionally. Callers have to follow: `readLine` returns `ErrorCode`, and the comparisons against FileNotFound change. The tests should pin down that Overflow is reported for "1e999" and None for "1e-999". The strict-conversion cases should use named codes, with `err` seeded to a code that is never returned, such as `DeviceIo`, so the test proves the function always writes it.